Every part of the project that consumes a compiled program carries its own copy of the REPEAT recursion and its own large switch over opcodes. Each one decodes a single overloaded `detail` byte and a `count` field whose meaning changes per opcode: axis, gate, VOP, dagger flag, ELSE flag, observable index or repetition count. Two-qubit Pauli codes are also split by hand in each place. This is easy to get wrong and hard to read. I want one shared traversal and clearly named instruction fields, with sampling results and progress metering exactly as they are today.

Today the frame sampler's engine walks the program itself. `run_block` recurses into REPEAT bodies, calling `meter_.count(1)` once per repetition and then skipping `in.body` instructions. For every other instruction it counts `(1 + target_count) * blocks_` and hands off to `step`. `step` switches on `in.code` and casts `in.detail` into whatever that opcode needs: a VOP index, a `TwoQubitGate`, an `Axis`, or a zero/non-zero test for ELSE. The single-shot runner has an almost identical `block` loop and its own dispatch. `make_plan` reads `in.count` as the observable index. So one integer field carries two unrelated meanings across the codebase, and the REPEAT logic exists twice.

The root problem is the untyped instruction. I'm replacing `detail` and `count` with named fields (`vop`, `gate`, `axis`, `dagger`, `else_branch`, `observable`, `repetitions`) so the reader fills in exactly what an opcode uses, and consumers stop casting. With the fields typed, the dispatch can live in one place. A shared walk owns the REPEAT recursion, calls `on_repetition` per repetition and `on_step` before each instruction, and then calls a per-opcode member such as `on_measure` or `on_two_qubit`. It passes a step that bundles the instruction index, the instruction and its target span. I considered keeping the per-engine `step` switch and only renaming fields. That would still leave two copies of the recursion and two switches that have to agree, which is exactly what tends to drift. A static visitor with member callbacks keeps the calls direct, with no virtual dispatch in the hot loop.

In the sampler this means the handlers the walk calls become public, while helpers like `pair_error`, `draw_gauges` and the shared `measure` stay private. The old `measure` branched three ways on the opcode. I'm splitting it: `on_reset` draws gauges and runs the reset kernel piece by piece, and `on_measure` and `on_measure_reset` each pick their kernel and call a common `measure(step, kernel)`. Metering moves into `on_repetition` and `on_step` with the same arithmetic, so progress counts and cancellation points should not shift. The final `fail("unknown opcode ...")` goes away from the sampler. An unknown opcode should probably be caught in the walk instead, and I still need to confirm that it is.

Pair-coded noise needs care. `pair_error` split a code 1..15 into two base-4 digits, `code / 4` for the first qubit and `code % 4` for the second. I'm moving that into a shared `pair_code` in the clifford headers so the runner and sampler decode identically. It must keep the first qubit on the high digit, or DEPOLARIZE2 and PAULI_CHANNEL_2 outcomes silently permute. For correlated errors, `else_branch` must be false exactly where `detail == 0` was, so that E starts a new chain and ELSE ORs into it. While I'm here I'm hoisting `alternatives(...)` out of the per-firing lambdas. It returns the same span for a given index, so results don't change.

Other pieces have to move together. The reader's `emit` should take a designated-initializer `Instruction` instead of `(code, detail, count)`. REPEAT should be pushed with `.repetitions`. The opcode comments should describe fields rather than `detail`. The runner's `block` and its own switch go in favour of the same walk. Any other consumer that still reads `detail` or `count` needs a look.

Tests should pin down bit-identical sampler output for fixed seeds against the current behaviour. They should cover nested REPEAT, E/ELSE chains, DEPOLARIZE2 and PAULI_CHANNEL_2 (where digit order matters), resets in every axis, MR versus M, and observables whose indices are not contiguous. They should also check that the record-length check on `written_` and `detected_` still passes, and that meter totals are unchanged.